When the process exits while a detached host look-up thread is still finishing, that thread can run its end-of-thread hook against a mutex and a std::function that static destruction has already torn down. This can crash or hang at shutdown. Registering a hook with SetLookUpThreadEndHook and having it run at the end of each look-up thread must stay reliable through process exit, because look-up threads are never joined.

Right now the hook lives in two namespace-scope globals, g_lookUpEndLock and g_lookUpEnd. RunLookUpEndHook locks the mutex, copies the function, unlocks, then calls the copy. SetLookUpThreadEndHook locks the same mutex to replace the function. Since look-up threads are never joined, a look-up thread can still be in its last steps after main returns. At that point the globals' destructors may already have run, and locking a destroyed mutex or copying a destroyed std::function is undefined behavior.

My fix is to put the mutex and the function together in a heap-allocated object that is never freed. A function-local static pointer hands it out, so it is created on first use, thread-safely. This also avoids any static initialization order problem. A plain function-local static object would not help, because its destructor still runs at exit. The one-object leak is intentional, and I will say so in a comment. Both entry points have to go through the accessor. A test should let a look-up thread reach the hook after exit has started and check that nothing crashes. It should also confirm that setting, replacing and clearing the hook still takes effect.